When the filter chooses its method automatically, it looks only at the tap count. Any run of 150 taps or more goes to the transform. On short inputs the transform's fixed per-run setup cost outweighs its gain, so these runs come out slower than with the kernels. Automatic selection should also weigh how much work the run involves.

Today make_plan calls method_for(taps) whenever method_wanted is automatic. That function returns transform_sums for 150 taps and up. The transform pays a fixed cost per run for plans, spectra and self-test. On runs with few total products the kernels win even above 150 taps, and how far depends on the SIMD level. So method_for has to take the amount of work as well. I'll pass a product count: output_frames(job.frames, taps) times taps times plan.outputs, computed in 64 bits so a long stereo run can't overflow. When job.to_end is set the length is unknown, so I pass UINT64_MAX, and those runs keep the transform above 150 taps as they do now. An explicitly chosen method stays untouched.

The header declaration and the benchmark's --method helper have to change with the signature. The helper needs a length argument so bench/run.sh can ask about a given duration, and run.sh itself probably needs updating to pass it. Tests should pin down a few cases. Below 150 taps the kernels win at any size. Right at each per-level threshold the kernels still win, and one product above it the transform does. A to_end job above 150 taps picks the transform.